Sorted combo boxes order their items by a plain case-insensitive comparison. Accented names like "Émile Roy" therefore land after "Zane" instead of next to the letter E. Sorted lists should follow the same text order the rest of the application uses, so names appear where users expect them, both when items are added to an already sorted list and when an existing list is sorted afterwards.

Right now ComboBox::setSorted stable-sorts the existing items with QString::compare using Qt::CaseInsensitive. ComboBox::addItem does a binary search for the insertion point with the same comparison. That comparison works on code points, so "É" sorts past every plain Latin letter, and this disagrees with how other parts of the program order text, for example the physician list report. Instead of tuning the comparison here, for instance with localeAwareCompare, I want both places to go through the runtime's shared ordering: rt::TextLess for the sort and rt::compareText for the search. Then combo boxes and reports cannot drift apart. Probably this also means that what counts as equal text is decided in one place.

The two paths have to use exactly the same ordering. Otherwise adding items one by one gives a different order from sorting afterwards, and the binary search can go wrong. The `<= 0` test stays, so an item equal to existing ones still goes after them. The header comment that says "alphabetical order (case ignored)" needs rewording. A test should add the same mixed names, with an accent, lowercase names and "Dr." prefixes, both ways, and expect one identical order.